The push program's link list splits its text into LF-ended lines with a hand-written loop. Other readers of LF-ended text need the same splitting. It should be available once, beside the other ASCII text helpers, so that every reader treats a trailing CR, a final line without LF, and a closing LF the same way.

LinkList::add_text walks `rest` itself. Each time through, it finds the next '\n' or the end with std::min(rest.find('\n'), rest.size()) and hands the part before it to add_line. It then drops that part plus one byte, clamped to the size. The result is that a CR before the LF stays on the line, a last line without LF still counts, and a text ending in LF yields no empty last line. I want that exact behaviour kept and shared. So I am moving the loop unchanged into a template, for_each_lf_line, in the ASCII helpers header, which needs <algorithm> for std::min. A template taking the visitor avoids allocating a vector of views, unlike crlf_lines, which fits the large link files being reserved for.

add_text then becomes a single call with a lambda that calls add_line. The BOM skip and the reserve stay before it. Tests should cover "a\nb" giving two lines, "a\n" giving one, "\n\n" giving two empty lines, "a\r\n" keeping the CR, and empty text giving no calls.